On Linux desktops, tB-rename's shell integration hands menu setup and default-player lookup to three opaque shell hooks: install a launcher, remove it, and report the desktop's default player. Adding the program to the file managers' context menus cannot report what went wrong, and uninstall cannot say which menu files survived. Uninstall also deletes every setting the moment it is chosen, with no confirmation. What is wanted is four things. The player should be found from the desktop's own default-application files. Menu files that fail to write should be logged. Uninstall should ask first, defaulting to No. Any menu files it could not delete should be listed, the same way leftover registry entries are.

Right now `ReadPlayer` falls back to `shell.DesktopDefaultPlayer()` when there is no registry default and no stored open command. `RegisterShellVerb` calls `shell.InstallLauncher()` after writing the verb's command. `RemoveRegistration` calls `shell.RemoveLauncher()` after deleting keys. All three are void or optional hooks, so the shell-verb logic cannot see which files were involved or report failures. The Win32 implementation makes all three no-ops. The fake only flips a bool and counts removals, so the tests can't check any real file contents.

My plan is to replace the three hooks with a single `Desktop()` accessor that returns a `DesktopFiles*`, or null where the registry verb is the menu. The desktop logic then moves into shared helpers in config/desktop_registration.h. For the player, `ReadPlayer` calls `DesktopDefaultCommand(*desktop, kMp3MimeType)`. When registering, `RegisterDesktopActions` returns failure strings, which I log through `logLine` with the same three-space indent the other log lines use. On removal, `RemoveDesktopActions` returns the files it kept. I could have kept separate hooks and made them return failure lists. The trouble is that every shell would then reimplement the same file logic. With one file abstraction the parsing lives in one place, and an in-memory fake can drive it.

Uninstall now starts with `dialogs.ConfirmNoByDefault(kUninstallQuestion)` and returns at once on No, before anything is touched. It must not call `endProgram` in that case. The report of registry keys that could not be deleted and the new report of menu files left behind follow the same pattern: a heading, then one failure per line after "\r\n". I'll fold both into a small lambda that does nothing when its list is empty. The registry message comes first and the files message second. The final "Registry Entries Removed" warning and `endProgram()` stay as they are. A null desktop has to work everywhere: the player lookup gives nullopt, registering skips the desktop files, and removal just leaves `filesKept` empty.

The Win32 shell, the fake shell (now holding a `DesktopFiles*`) and the interface header all need updating. The header's comment on `RemoveRegistration` should describe the question and the files. Tests need `MemoryDesktopFiles` wired into the fixture, and the uninstall tests need `renderer.answerYes`. The tests should cover the following. The player comes from the mimeapps.list entry and the .desktop Exec line. No file appears when there is no file type. An action file is written under the fallback type. Uninstall on No changes nothing. Any menu files left behind are listed in the files message.